Rendering a frame sequence to PNG is slow. Every frame is compressed at a high level, and each one is flipped from GL's bottom-up rows into a top-down copy before it is written. A failed or interrupted write also leaves a truncated PNG at the final path. PNG output should be faster, take GL's rows without a copy, and leave a file only once it is complete.

Right now writePngRgb opens the target path directly and compresses at level 6 with libpng's default filter choice. It also needs a top-down vector, so HeadlessGl::readPixels swaps every row after glReadPixels. For long frame sequences that costs too much. If the write fails, a half-written file is left behind under the real name. I'll add an overload that takes a raw pointer and a bottomUp flag. Since libpng takes a row-pointer array, I can point it at the rows in reverse order at no cost, and HeadlessGl gets readRowsBottomUp to match. The vector overload keeps its size check and forwards with bottomUp false.

For the compression I'll use level 1 with only the UP filter. That gives faster writes at the cost of somewhat larger files. Output goes to partialPath(path) and is committed with commitPartial. Every failure path has to remove the partial file, including the out-of-memory case, which I'll fold into the setjmp check. A flush failure must still close the file before it reports. Tests should check that bottom-up input reads back top-down through readPngRgb and that a failed write leaves no file at the target path.